Includes across the codebase are written relative to whichever directories happen to be on the search path. So "Harness.h" or "model/KeychainError.h" says nothing about where the header lives, and two same-named headers under different trees could collide. Every include should name the header's full location from the repository root.

This test file pulls in fakes, test support, core headers and a servicesim module by short names like "FakeGatewayService.h", "SimFixture.h", "socket/WebSocketService.h" and "modules/SimSocket.h". Each resolves only because a matching directory is on the include path. A reader cannot tell that "modules/SimSocket.h" lives under tools/servicesim, or that "doubles/..." is test support rather than core. I am rewriting each one to its root-anchored path: tests/core/api/clients, tests/support, core/..., and tools/servicesim/modules.

I leave "FakeAuthService.h" as a bare name for now, and the wider work seems to do the same with other test-local helpers. Whether it should move too still needs a look. The change only works if the root is on the include path everywhere these files compile. I also need to check that no leftover short include resolves to a different header once search paths shrink. The build itself is the real test: every target should compile with only the root as an include directory.